The consulate's mission list in the sample campaign offers the last mission from the start, next to mission 2. Taking it early ends the play-through before the other branch missions are done. Missions already done should drop out of the offer, and the last mission should appear only once every other one is done. The campaign walk test checks which mission it takes but not what the list shows beside it, so a wrong offer goes unnoticed. The walk should also confirm, by name and in order, exactly which missions the consulate shows at each visit.

Today the helper that takes a mission takes the walk, a visit name and a mission ID. It enters the consulate at the missions option, waits for the mission list to be on top, and checks only that the wanted ID is in g_pDataMain->BranchMissionList before it points at, clicks and accepts it. Nothing checks what the player actually sees. Fixing the offer itself probably belongs to the main script, which marks each mission done in game flag 100 plus its ID. The controller test then expects only {2} after a new game, and {3} once 101 and 102 are set. The walk needs its own guard at the screen level.

I'll add an optional Offered vector to TakeMission, defaulting to empty so existing callers keep the current behaviour. When it is not empty, the step compares the list's visible buttons with the names of those mission records. One helper joins the text of each visible button, in index order, one per line. The other does the same with strName from g_pDataMissionManager->GetMissionUseID. Comparing two newline-joined strings gives one readable EXPECT_EQ message that catches a missing name, an extra one or a wrong order. I'm deliberately not comparing against BranchMissionList, since that data is what is under suspicion. Hidden buttons are skipped because the list probably keeps spare buttons invisible. A mission ID with no record would dereference null, so callers must pass real IDs. The header needs <vector>, and this file needs XC_IconButton.h.

In the campaign walk, the visit for mission 2 passes {kMistMission} and the visit for mission 3 passes {kLastMission}. The farewell step should then expect BranchMissionList to be empty rather than holding the last mission. The test should pin down that each consulate visit shows exactly the expected names, and nothing else.